Several source and test files don't follow the project's formatting conventions. Includes from the shell and screenparts directories sit ahead of the logic and platform headers instead of in sorted order, trailing comments are padded inconsistently, and long initializer lists and assertions wrap in ways the formatter would not produce. A format check against these files reports noise, and real edits get mixed with whitespace churn in review. I want these files brought into line with the formatter so a format check comes back clean, with no change to behaviour or test outcomes.

This work is purely about layout. In this test file the include block lists shell/AppDelegate.h, shell/GuiteVC.h, shell/LoginVC.h and shell/MainTabBar.h, and screenparts/GHControl.h, out of order. They sit near the top among logic/ and platform/ headers. The formatter probably sorts each include block alphabetically, so those headers belong after platform/ui/Window.h: screenparts first, then shell. gtest and AppTest.h stay where they are, in their own groups above. The application delegate source, the other test files and OrderListVC have the same problem, and I will apply the same ordering to them. In OrderListVC that also removes a stray blank line after its own header.

The main risk in reordering includes is a header that only compiles because something earlier pulled in what it needs. Moving shell/ and screenparts/ after platform/ should help rather than hurt, because their dependencies on platform types would already be satisfied. Still, every header should be self-contained, and a full build of every target is the real check. I will not add forward declarations or extra includes to hide an ordering problem. If one shows up, it needs its own fix.

The other edits in this file follow the formatter's rules. The trailing comments on the RefreshCase fields (tabShell, startupLogin, token) are padded to a wide column. The formatter aligns them to the longest declaration instead, so the padding shrinks. In the INSTANTIATE_TEST_SUITE_P list, the short cases such as Accepted, TransportFailure and EmptyBody fit on one line and stay that way. Cases like RefusedWithHacker, RefusedWithOtherMsg and AcceptedWithUnusableToken don't fit, and under the current style they get one argument per line instead of bin-packed. That actually makes the expected toast, token and startupLogin values easier to read per case. The two EXPECT_EQ assertions on category["actions"] are reflowed so the braced Value starts on the same line as the first argument and its members align beneath it.

I am deliberately not hand-tuning anything or adding format-off markers to keep the old shapes. Some results look less natural: the long one-line handleOpenURL body in the delegate, single-line if/else, and the deeply indented lambda passed to addObserver. But the goal is a tree the formatter leaves alone. Any exception would reappear as a diff the next time someone runs it. If a layout is truly bad, the fix belongs in the formatter configuration, not in scattered manual edits.

Nothing else should change. The literal values all stay byte-for-byte identical: the Chinese toast strings "请重新登录", "请求失败" and "服务器异常", the JSON fragments, the fault enums, and the booleans in each RefreshCase. Reflowing aggregate initializers only moves whitespace between tokens, so field order and values are unchanged. Comment text is also unchanged apart from the spacing in front of it. I should still compare non-whitespace tokens across the reformatted files to be sure nothing was dropped or duplicated while reflowing.

No new test is needed. The existing suites, RefreshTest and RegistrationTest here plus the order and demo backend tests, should pass exactly as before. Running the formatter in check mode over these files should report no differences afterwards. That clean check is what a future CI format step would depend on.